When an installed file has a small damaged block, or is cut short, the only verdict today is that its MD5 no longer matches, and the whole file is downloaded again. For large game data that is a lot of traffic to fix a few bytes. A publisher's list can now name a piece map with per-piece SHA-256 digests. The installer should use it to find which pieces on disk are wrong or missing and fetch only those byte ranges. The per-piece verdict must not depend on how many threads do the checking, and a stop request must be honoured.

Right now the worker knows one thing about a file already on disk: whether its whole MD5 matches. The list can carry a piece size, a piece map name and the map's SHA-256. The session fetches that map and hands it to the worker, and there is now a `Sha256Digest` that gives raw digests. What is still missing is code that holds those digests against the bytes on disk and turns the result into ranges to fetch. The worker's `FileTask` is getting `repairing` and a `PieceRepair`, so the decide step can mend a file in place instead of starting it over.

I am splitting this into two pure pieces under download/storage. `CheckPieces` takes a `PieceCheck` and fills a vector of bools. The `PieceCheck` holds an open fd, the full `size`, the bytes `available` on disk, `pieceSize`, a pointer to the digests and their count, a thread count and an optional `running` flag. `PlanRepair` takes those bools plus size and piece size, and returns runs of adjacent bad pieces, a piece count and a byte count. Keeping the plan apart from the reading means it can be tested without a file, and the worker can turn each run straight into one ranged request. The CLI test shows that shape: a single `bytes=393216-458751` request for the one damaged piece.

There are edge cases to cover. A piece that reaches past `available` counts as missing without being read, whether it is cut short or wholly absent. The final piece is shorter than `pieceSize`, so `PlanRepair` must count only its real length in `bytes`. More threads than pieces, as with 16 threads and ten pieces, must still give each piece exactly one verdict. When `running` is false, `CheckPieces` returns `STOPPED_BY_REQUEST` rather than a partial answer that looks valid.

The test builds a file of nine full pieces plus ten bytes. It flips one bit inside piece 1, one at the start of piece 2 and one in piece 6, then truncates the file three bytes into piece 8. It then runs the check with 1, 3 and 16 threads and expects the same vector each time, and expects the stop result once `running` is cleared. Last, it checks that the plan joins pieces 1–2 into one run, keeps 6 on its own and joins 8–9, for five pieces and four full pieces plus ten bytes.